Watching a file for outside changes (compare what stat reports, then wait for a file another program writes in several steps to hold still) is written inline in the store's read path. Other parts of skladba need the same watching, done one consistent way rather than copied.

Today Uloziste::precti takes a platform::otisk of the name itself, not following links. It compares that with otisk_, which it guards under m_. If the file differs, it sleeps 20 ms between looks, up to 25 times, until two looks agree, then reads the file. uloz records the fingerprint after its own write so the write is not taken as a change. I want that state and loop in platform as a small object that remembers the last fingerprint: it needs per-file memory, so a plain function would not do. Its change check, settling wait and method to accept the current state after writing replace otisk_ in the store. Its state sits under prace_, beside the file work.

A file that goes away should count as still, so the wait ends at once instead of sleeping through every try. The old early return also re-read when the fingerprint matched a missing file but existuje_ was still true. The new check looks only at fingerprints, so I need to confirm a missing-file fingerprint cannot stay equal while existuje_ disagrees. Tests should pin these cases: an unchanged file reports no change, a rewritten file reports one change and then none, a deleted file reports without waiting, and accepting after our own write hides that write.